When many shapes are united one by one into the same scanline row, the row's runs slowly drift away from the shapes they came from. Each union rewrites the run values, and the float rounding of each rewrite carries on into every later run. A row placed into hundreds of times a few units from the left edge ends up with pieces that stick out of their runs, so later neighbours can land closer than the padding or margin allows. The union has to keep every shape covered, plus its padding, exactly as the fit search sums the row.

Right now `uniteRuns` walks both run lists with a `RunCursorT` that keeps an absolute float start, with the shift added to the other list's first offset in float. It tracks a float `runningEnd` and writes each gap as `start - runningEnd` and each length as it was read. A run that starts within `kToleranceF` of the written end grows the last length by `gap + length`. Once one list is used up, the rest of the other list's values are copied after the last written run. Every value written is a float difference of float positions, and it is taken from where the writer thinks it is, not from where a reader summing offset, length, gap, length and so on actually ends up. Each union rewrites the runs in front of the new piece, so those small mismatches pile up. The tail that is copied on then starts from a shifted position. After a few hundred unions the row can be off by many float steps, and near x of 4 to 8 a float step is already about 5e-7, so a few dozen of them add up to more than `kScanlineRunPadding`.

My fix is to measure every position the way a reader does and to write every value so that the reader's float sums cover it. The cursor keeps its float sum from the first offset, as readers compute it, plus a double base, which is the shift for the other list and 0 for this one. Starts and ends are then base plus float sum, taken in double, and I merge runs in double: an open run takes in any run that starts less than `kTolerance` past its end. To write, I start from the float position the reader has reached. Offsets and gaps are rounded down and lengths are rounded up with `deltaReaching`, which the container file already has in an anonymous namespace. I move it out and declare it in the header so both places use one definition.

`deltaReaching` also needs fixing. It computes `to - from` in double, converts to float, and nudges once. But near `to`, floats are further apart than the steps of a small delta, so one nudge may not reach. I instead take the float nearest `to` on the wanted side, subtract `from`, and step the delta with `nextafter` until `from + d` lands on the right side.

I keep values unchanged wherever I can, so readers' sums stay exactly what they were. Runs of this list that end more than the tolerance before the other list starts are copied as they are, and the writer position is set to their float end. Once the other list is done, the rest of this list can also be copied. That only holds if the last written run ended on a run of this list and the writer's position equals that run's float end exactly, so I track whether the open run ends as mine and what that end is. If anything differs, the remaining runs go through the writer. The old special case for an empty `a`, which added the shift to the first offset in float, goes away. The general path already handles it, since the cursor on an empty list starts out done.

There are a few edge cases. Only the first offset may be negative, for a shape placed a hair left of the box, so later gaps are clamped at zero. A run fully inside the open run changes nothing. Also, `alignmentOffsets` builds cursors too, so its constructors take a double base of 0.0. It still compares the float `m_Start` sums, which matches what it did before.

The test should put narrow pieces at float x positions between about 4.1 and 7.9, with slight jitter and random widths, into one row in shuffled order. It then reads the row back as float sums the way the fit search does. For every piece, the run covering it must start at or before its float x and end at or after x plus width plus `kScanlineRunPadding`, with the worst overhang at most zero.